The results screen after a stage's last round, or after a level-select level, leaves the ribbon on its frame blank. It should say what was just won: "Stage complete!" for a stage, "Level complete!" for a level-select level. The wording should match the flying text shown at the win, so the player sees one name for the same event.

At present, TLevelComplete draws the dialog frame, the score images and the clock, but nothing on the ribbon, because the frame's art leaves it blank. The flying text at the win already picks between a stage's win and a level's win. So the results should use that same language entry instead of a new string. I'll keep the chosen entry in a TitleEntry field on the class, with 0 meaning no title. I'll pick it in AddedToManager from GameScreen->CustomLevel: kLevelComplete for a custom level, kStageComplete otherwise. I'll also load FONT_MENU there and keep it in a Ref<TBMFont>, which means forward-declaring TBMFont in the header.

I'll set the title before the Settled_ early return, so a form that is re-added still gets its title. In Draw, the title is centred on the ribbon in cream and drawn only if both the font and the entry exist. After it, the colour goes back to white for the images. The test should check that GameTexts[TitleEntry] reads "Stage complete!" at the end of a stage and "Level complete!" for a level-select level.